On the tour's welcome page, the artwork behind the page sometimes runs under the texts and the Continue button. Its strokes cross the words and the capsule, which makes them harder to read and looks untidy. Behind the texts and the button there should only be the smooth part of the backdrop, with the drawing itself clear of them. This must hold at every window size the layout tests already cover for the tutorial pages, since the welcome page is the first thing a new user sees.

The `TutorialPages` layout test walks each tutorial page at a range of sizes. It checks geometry against the root: the edge gaps and, when there is one, the back row's button position. Nothing looks at what the backdrop draws, so the welcome artwork can sit behind a label or the `next` button while every geometric check still passes. Whatever change moves the drawing or its framing out of the way needs a guard that fails if the overlap comes back.

I don't want to grab the live page, because the labels' glyphs and the capsule would count as sharp changes themselves. Instead I render the "background" image on its own through `ImageView` with `ImageScaling::fill`, into a black RGB32 picture of the page size. The page probably uses that scaling too, and I still need to confirm it does. Inside each area I compare every pixel with its left neighbour and count jumps where the summed channel difference exceeds 12. A smooth gradient stays under that threshold, while a drawing's strokes produce many jumps.

For edge cases, each area is intersected with the picture's rect, and x starts at no less than 1 so the left neighbour always exists. `findChildren` picks up nested labels as well as direct ones, and the `next` button's rect is added alongside them. The check runs only for `TutorialStep::Introduction`. For every covered size, the test should require zero edges in each of these rects, with `where` attached so a failure names the size. It needs `QPainter`.